A workstation whose clinic lives in a local file still pulls in the PostgreSQL client library at startup, along with the TLS and Kerberos libraries that come with it, even though it never talks to a server. That means extra dependencies to ship and install, and a program that may not start on a machine where those libraries are missing or broken. The wanted outcome: a program opened on a file never loads libpq at all. Only a workstation actually configured for a server should load it, and only when it first needs it. If it cannot be loaded, that should be reported as a failure to connect, not a crash.

Today the change listener includes libpq-fe.h and calls PQconnectStartParams, PQstatus, PQconnectPoll, PQsocket, PQsendQuery, PQflush, PQconsumeInput, PQisBusy, PQgetResult, PQresultStatus, PQclear, PQnotifies, PQfreemem and PQfinish directly. Every direct call is a link-time reference, so libpq becomes a load-time dependency of the whole program. A clinic kept in a file pays for it anyway, because the dynamic loader maps libpq and its TLS and Kerberos dependencies before main even runs. The listener is one of several places doing this. The connection and row code makes the same direct calls (PQnfields, PQgetvalue, PQerrorMessage, PQconninfoParse and others), so this has to be fixed across all the postgres code together.

The approach is to stop linking against libpq and resolve its entry points at runtime. A small header, store/postgres/LibPq.h, replaces the system include in each file. It offers libpq::load(), which tries to open the library and fill in a table of function pointers, and libpq::api(), which returns that table. Call sites then become libpq::api().PQxxx(...). The header probably still has to supply the types and enum values these files use: PGconn, PGresult, PGnotify, PostgresPollingStatusType, CONNECTION_BAD, the PGRES_ constants and PG_DIAG_SQLSTATE. That needs a check when I write it. I could instead hide libpq behind a plugin or a separate shared object, but that costs another build target for little gain. Keeping the same names in a table means the call sites barely change and still read like libpq.

The rule I follow is that load() is called at each entry point that starts talking to a server. Everything after that may assume api() is filled in. In the listener, start() calls libpq::load() first. If it fails, the listener calls lose(), so it ends up in the same idle, missed-some state as when a connection attempt fails, and any existing retry logic takes over.

The destructor and lose() call PQfinish only when m_conn is non-null. m_conn can only be set after a successful load, so those calls are covered; a comment on the destructor should say so. arm() and advance() touch libpq only when m_conn is non-null, and readInput() runs on a live connection, so they need no check of their own.

On the connection side, PgConnection::describe can be reached even for a file location. There, a failed load should return a plain "(adresse de serveur illisible)" rather than touch the table. I will need to check that describing a file path never gets as far as that function, or the test below will catch it loading libpq.

The test has to prove the goal itself, not a proxy for it. It opens a temporary clinic from a file, reads an act, updates it, and calls describeLocation on the file path, which should come back unchanged. It then reads /proc/self/maps and asserts that "libpq" does not appear. Because a library stays mapped once any test in the process has loaded it, this test must run first in its class, and it is declared first among the slots for that reason. The build files also need libpq dropped from the link line, and that should be verified separately.